When I press Ctrl+C during a run in console mode, the program saves only the devices whose lines were already printed. Several devices are read at the same time, though. When the interruption arrives while the tool waits on one slow device, devices further down the list may already be fully read, and that work is thrown away. I want those finished readings shown in their usual order and saved in the result file, together with the earlier ones. A run is only abandoned without a file when nothing at all was read.

In mode_client the loop goes through the devices in order and calls lectures.attendre(i, _point) for each one. When an Interruption escapes from that wait, the catch throws again if fiches is empty. Otherwise it prints " (interrompu)", sets interrompu and breaks. So only records already pushed into fiches survive. LecturesSimultanees runs several readings at once, so machines after i can be finished while i still hangs. Those finished records are lost even though attendre(j) would return them at once.

I want two changes. First, LecturesSimultanees gets a non-blocking query, lue(i). It returns true when reading i is finie and has either a record or an error of its own. It returns false while the reading is still running or when it ended because of an Interruption. A machine that ended with a real error still counts, because the normal path turns that error into a fiche_erreur and keeps it. Second, the body of the loop moves into a lambda, montrer(i), which prints the line, waits, builds the record and pushes it. The Interruption catch then sits around the call to montrer in the loop. It collects every j after i for which lue(j) is true, and only throws again if fiches and that list are both empty. It prints " (interrompu)" for i and calls montrer on each collected j, in order, before breaking.

I prefer this to polling every machine up front or reordering the output. The lines stay in list order, and the machines read ahead reuse the exact display and save path. montrer(j) on a machine already read should not block, because lue has already checked that it is finished. Machines still running after i are skipped and never waited on, which also covers a second Ctrl+C.

The test needs three agents on 127.0.66.1–3. The first answers the sweep once and then goes silent, so it hangs at "[1/3]". After the prompt appears, the test waits until the request counts of the other two agents stop changing, meaning their readings are done, and then interrupts. It should check exit status 1 and exactly one file. The output order must be "[1/3] … (interrompu)", then [2/3] OK, then [3/3] OK, then the saved-file notice. The JSON should hold two machines, .2 then .3.